Keeping the same album picture twice leaves a second copy with " (2)" added to its name, and a third gets " (3)". Looking an album up again should point back to the file kept before, not pile up duplicates of an identical picture in the folder.

Today `AlbumPictures::keep` opens each candidate name with WriteOnly and NewOnly. When that open fails and the file exists, it just continues to the next " (n)" name. So when the bytes already sit under the album's name, it writes them again as a new copy. The fix belongs at that point: when the open fails because the name is taken, read the existing file and compare. If the size matches and the contents equal `bytes`, return that path. Otherwise continue as before. Checking the size first avoids reading large unrelated files. I keep NewOnly, so an existing file is still never written over. If the file vanishes between the failed open and the read, the compare fails and the loop goes on. Comparing only the album name and ignoring the contents would wrongly reuse a different picture.

The header comment for `keep` needs to say that a taken name holding the same bytes is the one returned. In the existing `keptPictures` test, every case that keeps a file should call `keep` again with the same arguments. The test should then check that the same path comes back, that the taken files are untouched, and that the file count stays the same.